The base page-select dialog reaches for the global ClientSession() when it opens its data connection. It should use the session it is created for, as the CCM form, frame, signature, history and address dialogs are also being changed to do. That way several sessions do not get mixed up and the dialog can be built in tests without global state.

Right now TBasePageSelectDialog takes only an owner widget. InitDataSets pulls a TCCMRMDataSnapConnection from ClientSession(), a global accessor, so the dialog is silently bound to whatever session is current. The surrounding CCM classes are moving to hold a TClientSession reference that is handed in at construction. THistoryDialog, TAddrDialog and TCCMSignature all get it that way, and TCCMFrame gets it as a second argument after its owner. Left alone, this dialog would be the odd one still tied to the global. I'll follow the same pattern: take TClientSession& first, then the owner, and store it in an m_session member. I won't go through a CurrentClientSession() pointer, because a reference cannot be null and makes the dependency explicit.

The header needs the member and the new signature. Every place that constructs this dialog or its subclasses has to pass a session, and subclass constructors must forward it. Those call sites still need a look. The member is a reference, so the session has to outlive the dialog, which is probably true of modal dialogs. A test should build the dialog with a stub session and check that InitDataSets asks that session for the connection.